The program is gaining commands that hand a page to the desktop's browser. One of them is "open site", which shows the active project's first page. Today nothing in the code base puts that launch behind something a test can control. An automated test that runs such a command would really start a browser and could not check which address was opened. Launching should have a seam, as the message boxes and file dialogs already do, so tests can stop the launch and check the addresses.

Right now this header holds two seams. MessageBox and FileDialog each show the real Qt dialog unless a test has queued an answer, and MessageBox also records every box it was asked for. Nothing does the same for handing a URL to the desktop, so a call straight to QDesktopServices::openUrl inside a command would launch a browser during the GUI tests. I am adding a third seam, DesktopOpener, in the same style: static functions backed by function-local statics in the .cpp file, with no instance to pass around. This fits the existing tests, which reset these helpers between cases.

open() always records the URL, even when it is not intercepted, so opened() lists every request. When intercepted it returns true and launches nothing. Otherwise it returns what openUrl returns, which is false when no program handles the URL. reset() clears the list but leaves interception as it was. The suite can therefore switch interception on once and clear the list per test. The header comment and the QUrl include need updating. A test should check that "open site" records exactly the first page's file URL, in order, and that nothing is launched.